The pipeline shape (thread count, records per batch) and the value-formatting path that a conversion uses are held as process-wide settings. Callers change them through setters, and the conversion reads them when it runs. This makes the benchmark program and the tests change global state to steer one conversion, and they have to restore it afterwards. I want these choices passed to each conversion by whoever starts it. The command-line entry point should accept them from its caller, and the default should still be the fastest path this processor supports. The output must not change.

Right now run_command_line takes only argc and argv. convert_files opens the input and output files and calls convert_datalog with the streams and the text mode and nothing else. Inside convert_datalog, the shape comes from chosen_pipeline_shape(), and the formatting path is probably taken from whatever active_value_path() returns. The benchmark main therefore calls set_value_path and set_pipeline_shape before it hands off to run_command_line. The test scopes work by swapping the global values and restoring them later.

My plan is a small value type, conversion_choices, that holds a pipeline_shape and a value_path. Its defaults are default_pipeline_shape() and fastest_value_path(). convert_datalog takes it as a trailing parameter that defaults to {}, so the short overload and existing callers keep today's behaviour. In this file I thread the choices through run_command_line into both convert_files calls: the dropped-file branch and the normal input/output branch. I considered keeping the globals and adding only an override, but that would leave two sources of truth, and the tests would still share mutable state.

Other places need to follow. layout_for needs the path handed to it. The benchmark main fills in the choices itself and checks value_path_available instead of calling a setter. The test helpers keep their scoped guards but point them at a static held_choices() that run_conversion passes in. scoped_value_path has to reject a path this processor cannot run. Tests should check that a default conversion_choices picks paths.front(), and that conversions keep producing identical output under every shape and path.